Code outside this file, such as the permutation-restriction dialogue that asks for nesting or bundle groups, needs to reuse the keyboard answer helpers and to read group numbers from the user. Today these are private to this file. Group labels are the user's own, so 0 and negative numbers must be accepted within the int range, and anything else must be asked again.

Keyboard, AskYes and AskWord sit inside the file's anonymous namespace, so nothing else can link against them. I move the namespace opening so it starts after AskWord. FileExists and the helpers after it stay internal. I declare the three helpers in the header with their contracts, for example that end of input in AskWord is error code 2. Moving the namespace is lighter than copying the helpers into the randomization code, and it keeps one place for the "keyboard"/"teclado" wording.

For group numbers I add AskGroupNumber(sourceName) next to the groups section. It calls ScanNumber on `in` with bounds -2147483648.0 and 2147483647.0 and casts the result to int. I expect the cast to keep the integer part, and I assume ScanNumber refuses input out of range and reads again; that behaviour still needs a check. A test should cover a negative label, 0, both int limits, a fraction being truncated, and a value just past either limit being refused.